Each element decides on its own whether a longitudinal position z falls inside its field region, and the sextupole repeats the same inline bounds test as the other magnets and RF field maps. Every element should use one shared rule for the region's ends, so edges behave the same everywhere.

Today Sextupole::get_field returns zero fields when L is zero, when z is below 0 or above mm_per_m * L, or when x or y is beyond half_width or half_height. The longitudinal part is a closed-interval test written out by hand. The same test appears in Multipole, Quadrupole and the RF_FieldMap variants. Any decision about the ends, such as whether z exactly at 0 or at the length counts or how near-boundary round-off is treated, would have to be repeated in every copy and could drift. I will move the z test into one helper in a small shared header and call it from every element, rather than adjust each condition locally.

The thin-element test on L and the transverse aperture checks stay exactly as they are. Only the longitudinal comparison changes, and the helper receives the length in mm, as the old test used it. The other elements switch over together. The RF maps keep their extra z0 + z checks. A test should probe the sextupole's field just inside, exactly at and just outside both ends, and check that the result matches the other elements under the shared rule.